When printing real cards, the "how many cards" dialog proposes the current card's position with a leading blank. For a position of four digits or more, the text does not fit the box and gets cut to a wrong number, so the wrong count would print. The box should show the whole number, with no blank.

Today CardForm::PrintCommand writes the proposal into teTotal itself, as " %1" with the pile's index plus one. The leading space uses up one character of the box's length limit. That limit is probably set to about four in the constructor, since a four-digit number plus the blank gets cut. QLineEdit truncates text that exceeds maxLength, so 3846 would silently become " 384". Only dropping the space in the caller would still break for counts past the limit. So I give the form its own propose(int) method. It formats the number plainly and raises maxLength to the text's size, but never below 4, so typing room stays the same for small proposals.

The caller then just passes the position and no longer reaches into the widget. The existing CardForm test expecting " 4" has to expect "4". A new test should set MainPileCount to 3846, propose 3846, check that the text reads "3846" in full, and check that btOK_Click stores 3846 in PrintCardCount.